When the network delivers the sale-creation request twice and the till receives the first answer, the server ends up with a second draft sale that nobody knows about. The till takes the first id and finishes that sale. The copy stays open as an orphan draft on the server. The duplicate should be found by the attempt's reference and cancelled during the same checkout press, whether the finish then succeeds or is refused. The seller should be told which sale was duplicated and what happened to the copy. Stray drafts clutter the sales list and confuse reconciliation.

Today createSaleWithCpf has two outcomes. When create_sale.php answers with an id, it records the draft in the journal, sets the cart's sale id and returns. When the outcome is unknown, it keeps the attempt (the `print`) in the journal and later looks up drafts carrying that reference, adopting what it finds. The first path trusts the answer completely. If the request was delivered twice, the server made two drafts with the same reference. We adopt one and never look again. The unknown path already copes with copies, because it later cancels a late draft. The answered path has nothing like that.

The fix is to have createSaleWithCpf return the attempt when it was answered at once and std::nullopt otherwise. finalizeSale keeps that value together with the id it created. After finishing, it searches for other drafts with the same reference, excluding the kept id, and cancels them. I am not putting the search inside createSaleWithCpf right after creation. A second delivery may still be in flight at that moment, so searching later catches more. It also keeps the pre-finish path fast. Doing it once after finishOrConfirm, or once after the catch if the finish failed, covers both outcomes. std::exchange clears `answered` on the success path so the trailing check does not run a second time. The trailing check runs outside the try, so it also covers failures in finishOrConfirm, as the test with a refused finish expects. Whether every exit between creating the sale and finishing it reaches that check still needs a look.

cancelCreatedTwins uses SaleSettlement::findDrafts with the kept id excluded. If the read fails, it only logs a warning and returns, because a draft moves no money and the till should not block the seller over it. For each twin found, it first adds the draft to the journal, then calls cancelDraft. If the sale ends up Cancelled or Gone, the draft is removed from the journal and the seller gets a warning naming both ids. Otherwise it stays journaled, and I am relying on the existing settlement step to cancel journaled drafts before the next sale. The second message says exactly that. I should confirm that settlement really cancels plain journaled drafts that are not the current sale. Journaling before cancelling means a crash mid-cancel still leaves a record.

Edge cases need care. If the create went down the unknown-outcome path, `answered` is nullopt and nothing new runs. The existing recovery already handles that case and may adopt several ids. If the cart already had a sale id from an earlier press, no create happens and no search either. One thing I am unsure of is whether findDrafts could pick up another till's identical draft. The reference is tied to this attempt, and an existing test about two tills under one login should keep guarding that. `created` is read right after the create returns, so it is the id the server answered with.

The test should inject DeliveredTwice on create_sale.php and run two cases: the finish succeeds, or it is refused. In both, exactly one sale must be cancelled and the seller told the exact message with the kept and copy ids. When the finish is refused, one sale stays pending and none is completed. After clearing faults and pressing again, the sale completes, the cancelled count is still one (no further cancellation), and the journal is empty.

No other callers of createSaleWithCpf should need to change beyond the new return type, but I will check with the compiler.